The report-frame tests keep repeating the same helpers. Several fixtures each define their own code to build a file list whose rows are all selected, their own code to send a menu command to a window, and their own wait for the frame's process to end. They also each subclass the test frame only to get a project list. The copies have already drifted: the process waits use different timeouts, and one list helper takes a spec but no list type while another takes a type but no spec. The helpers should live in one shared place so every fixture uses the same code.

In this tool-run fixture, `Selected` builds a `QelListViewWithFrame` of type `LIST_FILE` on `m_Frame`. It inserts a `QelListItem` for each path with an optional spec and then selects every row. Another fixture in the report utilities has nearly the same helper, but it takes a list type and has no spec. It also keeps a static `Command(wxWindow*, int)` and a `WaitForProcess` that pumps for up to 10000 ms and then 50 ms more. Meanwhile this file's process test polls `process->IsRunning()` with a 5000 ms limit and the explorer test writes the 10000 ms loop out inline. The find-in-files tests build selected lists by hand, and two fixtures subclass `ReportFrame` just to override `GetProject`.

I want one version of each helper in the shared `ReportFrameTest` base. `Selected` will take the list type, the paths, and a spec that defaults to empty, which covers every caller. `WaitForProcess` will poll `m_Frame->GetProcess()` with the longer 10000 ms limit, so slow machines have more slack. `Command` becomes a free function in `qeltest`, and `ReportFrame::Command` calls it. `ReportFrame` itself gets a `m_Project` member and a `GetProject` override. Then the project and find-in-files tests can use the frame from `Start()` and stop swapping in their own subclass. I prefer an explicit type argument over keeping a `LIST_FILE`-only overload, so every call site states which list it builds.

In this file, that means deleting the local `Selected`, passing `Type::LIST_FILE` at each of its calls, and replacing the inline pump in the process test's `run` lambda with `WaitForProcess()`. One thing to watch: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. That was already true of the lambda, so its behaviour stays the same. The wait also has to hit the same process object the lambda executed. That is probably `m_Frame->GetProcess()`, and I need to check it. The explorer test's working-directory check should read `m_Frame->GetProcess()` after the wait, not a saved local. In `ProjectTest::Open`, calling `Start()` when `m_Frame` is null must set `m_Frame`; that needs a look.

No new behaviour is under test. The existing tests should pass unchanged: the wc and grep reports, the check that a second run is refused while one runs, rows opening at their line, process output becoming rows, and the project add-items counts. These now run through the shared helpers and the stock frame.